The GUI thread's first database open at launch can stall. That happens when another thread is loading a shared library, as the launch does with libcurl on a worker after the first frame. The first open shouldn't hang behind an unrelated library load, because that freezes the interface right after start-up.

Database::open caches a handle per thread in a thread-local slot, threadHandle. The first time a thread touches that slot, the C library registers the slot's clean-up for when the thread ends, and that registration takes the dynamic loader's lock. After the first frame, the launch loads libcurl on a worker thread. If the GUI thread's first open() falls inside that load, it waits for the whole load to finish. I want the GUI thread to touch its slot before the first frame, when no library load is running yet. The alternatives would be to reorder the libcurl load or to open a real database early, but both do more work than needed. I'll add a static Database::makeThreadSlot that only binds a reference to threadHandle. That forces the slot into existence without opening anything.

In AppDelegate::didFinishLaunching I call it right after configureCatalogueDatabase, and that means including the database header there. The slot is only made on the thread that calls it. Worker threads still take the lock on their own first use, which is acceptable. The reference is marked maybe_unused. I should still check that the compiler doesn't optimize the touch away, which it probably won't, since initialization has side effects. A test could check that makeThreadSlot leaves no cached handle behind, and that a later open() on that thread still returns a working handle.